The JSON export keeps the whole document in memory until the run ends, which grows heavy when there are many results. I want it written out piece by piece as results arrive. The finished file must still be exactly the compact JSON, with keys in their order, and nothing left in the output directory except the expected outputs.

Today the test helper RunWithJson parses exporter.Text(outcome) with plain json and returns the parsed value. That only checks content. Plain json sorts object keys, so a document whose keys came out in a different order, or with stray whitespace, would still pass. Once the exporter assembles its text from parts written during the run, those are exactly the faults to worry about. So in the helper I compare the text byte for byte with ordered_json::parse(text).dump() plus a trailing newline. ordered_json keeps the keys in the order they were written, so any drift in order or spacing shows up as a mismatch. The interruption test probably needs the same check, since arrays that were open when the run stopped must be closed as the complete document would close them.

The parts now wait beside the JSON path until the run is over, so RecordOfTheRunReproducesIt should also list the directory with std::filesystem and expect only Quorel.dat, Quorel.out, r.json, stdout.txt and stderr.txt. That pins that the parts are cleaned up. It needs the filesystem header.